Finding the next special byte is the parser's hot loop, and today it only uses 16-byte SSE2 vectors, chosen at compile time. x86-64 builds never use wider vectors even when the processor has them. Every other target falls back to checking one byte at a time. The scan should use the fastest implementation available on the machine it actually runs on, whether that means 8, 16 or 32 bytes per step. Short fields, which are the common case, must not get slower. Results must stay exactly the same as now.

Right now `find_first_of4` has an `#if defined(__SSE2__)` block. It broadcasts the four bytes and compares 16 bytes per iteration with `_mm_cmpeq_epi8`, then turns the first hit into an index with `_mm_movemask_epi8` and `__builtin_ctz`. A plain byte loop handles the tail, and it handles the whole range on non-SSE2 targets. The choice is fixed when the code is built, so wider vectors present at run time go unused, and targets without SSE2 scan byte by byte.

I want this header to stop owning a kernel. It should delegate to `simd::active().find_first_of4` from `simd/implementation.h`, so the dispatcher decides the width at run time. That also lets me drop the `<emmintrin.h>` and `<cstdint>` includes. I'm not keeping an inline SSE2 fast path next to the dispatch, because it would duplicate the kernel and still fix the width at compile time. The cost of dispatch is a call the compiler cannot inline. Most fields are short, so I add a threshold, `kShortScan` = 16. A range shorter than that stays in the inline byte loop, and anything at least that long goes to the kernel.

One edge case needs care. `end - from` is unsigned, so a caller passing `from > end` would wrap around and hit the kernel instead of returning `end` as the old loop did. I still need to check that callers always keep `from <= end`. The kernels have to handle their own tails and return `end` when nothing matches.

Tests should compare against a naive scan for lengths around the threshold (15, 16, 17), with the hit at each position including the last byte, no hit at all, and a nonzero `from`. They should run under every implementation the dispatcher can select.